When a report run (relatorio) is interrupted by SIGTERM or Ctrl-C, the logs of files being validated can be left cut off, and an HTML report built from a partial run may still be written. The same holds when one file is validated with validar (with or without --json) or conciliar. What I want is this. A signal lets the logs being written finish whole. An interrupted report run writes no report, says why on stderr, and exits with the "cannot run" status.

Today runRelatorio hands runOnPool a constant `never` flag, so the pool is never told to stop. Each worker calls validateForBatch with the shared settings and nothing tracks which log is being written. A signal therefore probably ends the process with whatever logs are half written, and nothing keeps the report step from running on incomplete work. The batch validar path already handles this with BatchInterrupt, a first signal letting logs finish and a second removing them, so I'll reuse it instead of writing new signal handling. I build it from each discovered file's path plus ".log" and pass interrupt.stopped() to runOnPool, so no new files start after a signal. Each worker copies settings into its own ValidationSettings, sets logCreated to report its index, and brackets the validation with starting(i) and finished(i). After the pool, if stopped() is set, I print that the logs are whole and no report was written, then return kCannotRun before the discovery problems are handled and before any output.

The single-file validar, validar --json and conciliar paths need the same wrapping with index 0. A test should send SIGTERM to each of these and to relatorio. It should check that each process exits normally instead of by signal, that every log is whole or absent, and for relatorio that the exit code is 2 and the page does not exist.